Each wizard step view builds its summary font and its row of step buttons (Next or Scan, Back, Stop, Home) by hand in OnCreate. The font settings and the create/load-bitmaps/set-tip loop are copied across the file-system view, both HDD step views and probably others, each with its own small local struct. The copies already drift: some title the buttons with their tip, one leaves them untitled, and the styles differ. I want one shared place on the wizard step base for this, so each step states only its buttons, its style and whether the buttons are titled.

In CFileSystemView::OnCreate I create m_viewFont as 16-pixel Arial (FW_NORMAL, FF_SWISS). Then a local ButtonSpec array drives a loop that creates each CToolButton with its tip as the window text. The style is WS_CHILD | BS_OWNERDRAW | WS_TABSTOP | WS_DISABLED, and each button sits at a placeholder 100×100 rect. The loop then loads its normal and hover bitmaps and sets its tooltip. CSecondView_HDD has the same font call and nearly the same loop, with WS_VISIBLE instead of WS_DISABLED. CFirstView_HDD creates its buttons with an empty title and a raw 0x5000000B style. That is the root of the duplication: every step repeats the same three calls per button.

I'm putting two protected helpers on CWizardStepView. A static CreateSummaryFont fills a CFont with the exact Arial parameters. CreateStepButtons takes an initializer_list of specs holding a button pointer, command, bitmaps and tip, plus a style and a `titled` flag. I keep the style as a parameter rather than fixing one, because the steps really differ: this view starts disabled and hidden, and the HDD views start visible. The `titled` flag keeps CFirstView_HDD's empty window text while this view and CSecondView_HDD keep titling with the tip. I use pointers in the spec because the first HDD view used references and the others pointers, and pointers work in a braced list. The header needs <initializer_list> and a forward declaration of CToolButton. The implementation file needs hover_buttons.h.

The bitmap IDs (321/318, 319/320, 324/323, 268/317), the commands and the tips stay exactly as they were. The placeholder rect for the tree and splitter remains local to this view. A test should check that each button still gets its command ID, its bitmaps and its tooltip. It should also check that this view's buttons are created with WS_DISABLED and without WS_VISIBLE, and that the window text equals the tip. For CFirstView_HDD, the text should be empty and the style WS_CHILD | WS_VISIBLE | BS_OWNERDRAW, with no WS_TABSTOP.